When signed in to a futures market, the workspace restore drops saved chart and trader pages, reporting that their symbols are "not listed on this market". This is wrong. Futures sign-in should be quick, and a restored page should come back unless the exchange's list actually shows its symbol is missing.

Today Restore skips a saved Chart or Trader page when there is no client or when Broker().Symbols().GetSymbol finds nothing for the symbol. It then logs the notice. On futures, Initialize calls GetSymbols up front just so that this lookup has a list to search. I want to stop that eager read, because the futures list is read when first asked. Without it, an empty lookup no longer means the symbol is absent. It may only mean the list has not been read yet.

So the client should be able to say whether its symbol list is known. I'll add a virtual on the trader client that defaults to true, so other markets behave as before. The Binance client returns a flag that Initialize resets and ReadSymbols sets. Restore then drops a page only when the list is known and the symbol is missing, and it still drops the page when there is no client. A test should use a client whose list is not known, signed in to USDM, and check that the futures page comes back. A second case, with a real list, should check that unlisted symbols are still dropped.